When a chart picture is saved, and someone else has left a symbolic link at the chosen name (for example in a folder everyone can write), the save follows the link and overwrites the file it points to. The picture should instead replace whatever sits at the name, and the linked-to file should keep its contents and mode. Targets that are not plain files should be refused clearly.

Today SavePicture hands the path to a QSaveFile, points a QImageWriter with the level-5 PNG quality at it, and commits. Because the writer goes through a file opened by name, a link planted at that name is followed. I won't try to harden the open inside Qt. Instead I'll encode the PNG into a QBuffer in memory, then pass the bytes to the same replace routine the user store now uses for its settings file, so both places put files in place the same way. The writer's own failure path is kept, minus the cancelWriting call. Opening a QBuffer for writing doesn't touch disk. A std::system_error from the replace becomes the error string through what(). Holding one encoded chart in memory costs little.

The export tests should pin down the outcome. A link planted by another user in a 01777 folder leaves root's 0600 victim with its bytes and mode, and the name becomes a regular 0600 file that loads as an image. A FIFO at the name should be refused with exit 2 and "is a FIFO, not a file", and must stay a FIFO. A folder as the target should now give exit 2 with "is a folder, not a file". I still need to check how the export path turns these refusals into exit 2.